The window tests pace themselves by the clock: fixed sleeps, a double-click interval plus a margin, a one-second-plus pause after typing. On a slow or loaded machine the pause the input started is still running when the test checks, and the test fails for no real reason. Tests should wait for the pauses themselves to end, however long that takes.

In this helper header, FocusNow forces the tree's change timer by hand. If tmTreeChange is active, it stops it and invokes "timeout". The main-window fixture's Settle has the same code, so both should call the shared RunOut. What is missing is a way to say "wait until everything the user's last input set off has finished". The delays involved are the tree's pause after a click, tmName and tmDesc after a key in an editor, a grid's tmKey for search by typed letters, and the grid's delayed editor after a click on the current cell. That last timer is named "DelayedEdit" in the grid, so I rename it to tmDelayedEdit to match the others, and the check-box test that looks it up by name must follow.

PausesRunOut waits, with events running, through WaitForState. It checks tmTreeChange directly and finds the other timers among the window's children by object name, because the frames holding them come and go with the focused node. Some tests deliberately hold a timer so it runs out only when a step says. A held timer stays active, so counting it would make the wait never end. I therefore skip any timer whose interval equals HeldTimerMs and leave it to the test. Timers with other names are ignored. The function returns a bool so the caller can assert it. The tests to pin this down are typing into the current cell after a click, and a text typed back to its old value, with fixed sleeps replaced by waits on state.